The processor keeps a hard-coded 32-entry array of raw parameter pointers in engine order. It also has its own colour-lamp mapping. Both can drift from the real parameter layout and from the other code that describes it. The pointer array and the parameter ids it is filled from should follow one shared parameter description. The colour lamp should use the same level mapping as the rest of the project.

Right now the processor header declares rawValues as an array of 32 atomic pointers. The constructor fills it by indexing brax::engineParameterIds(). The size is a bare literal, so adding or removing a parameter means editing this number by hand, or the array and the id list disagree. I want the array sized by brax::numParameters from core/Parameters.h and filled from brax::parameterTable[i].id, in brax::ParameterIndex order. Presets will also look up parameters through that table, so everything will key off one definition. Any code that indexes rawValues by engine position probably needs a look, since the order becomes the layout order.

The static colourLevelFor, which maps to zero at or below 0.25 percent and follows a log curve above that, goes away. The processor then calls colourMeterToUnit instead. Its ColourLevel test goes too. The mapping that test pinned down should be checked wherever colourMeterToUnit is defined. A test should also confirm that every rawValues slot resolves to a non-null pointer.